The battle tools cannot pick which row of a region's encounter table comes up, because the die alone decides. We want a way to force the face of the next encounter roll once, so the tools can go through every row of a table in turn and check each one.

RollEncounter rolls Die(EncounterDieSides[region]) into a const face and looks up the row with FindEncounterRow. Nothing outside the roll can steer it, so a tool that wants to reach every row has to hope the die lands on it. I want a global word, ChosenEncounterFace, that the tools set before an encounter. When it is above 0, its value replaces the rolled face and the word goes back to 0, so the choice counts for one roll only. I still roll the die first and only then override the face. That way the die's draws stay in step whether a face was chosen or not. I don't skip the roll.

A chosen face with no row in the table falls through to the existing "has no row for face" debug path, which is fine. ResetEncountersState has to clear the word too, so a new game or a test starts with no leftover choice. The header needs an extern with a comment saying it holds for one roll. A test should pin down three things: the chosen face's row is what gets used, the value is 0 afterwards, and the next roll is decided by the die again.